When an update, rebuild or drop fails, status panel 0 shows the whole result text, which can run to several lines. The panel should keep one short line, such as "Update failed: the player is read-only". The message bar and its "Details" should carry the full cause.

Today ShowWorkOutcome passes the full WorkOutcomeText straight to ShowNotice, so panel 0 gets every line of the result. It then builds the message from resultText_, a member, instead of the text it has just composed. I would rather pass that same whole text, computed once, so the panel and the bar cannot drift apart. I also want to call PlayerFactsOf only once and share the facts between the two consumers.

I don't want to just cut the result text at its first line. For a failure, that line gives the work with its technical cause, not the work and its reason in words. So I'm adding StatusLine next to OutcomeMessage. For a failed or refused outcome, it gives the work's name (through a newly exposed WorkOutcomeName) and the known reason in words: read-only, full with free space, database in use, or work under way. It falls back to the cause's first line when no reason is known. Refusals read "not started", and successful work keeps the first line of its result. Tests should check the exact panel string on a read-only player and that it has no newline. They should also check that the bar's headline comes first and the cause follows, and that Details holds the whole text.